When a report is exported to PDF, the text in the file does not read back properly. Thai words, and Latin words where letters join into one glyph such as "fi", come out garbled or with missing characters when they are copied, searched or read by a screen reader, even though the page looks right. Invoices in particular carry Thai text, so a customer cannot search or copy them reliably. Exported PDFs should keep looking exactly as they do now, but selecting, copying or searching their text should give back the real words. Printing to a printer should be unaffected.

Today exportPdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, and paintPages draws every sheet. The text itself reaches the writer through QPainter::drawText. Qt's PDF output maps each glyph back to a single character. That holds for plain ASCII but fails whenever one glyph stands for several characters, as with a ligature or a shaped Thai cluster, and that is probably why copied text comes out wrong. Nothing in the painting path knows which words each glyph run stands for, so the PDF has nothing better to record.

My plan is for the text painter to lay out each line itself and draw it word by word, reporting to a text layer what every run of glyphs actually says. Once the PDF is finished, the layer rewrites it so each run carries its real text. This post-pass needs the complete file, so I produce the PDF into a QBuffer over a QByteArray and keep the QPdfWriter in its own scope, which makes sure the writer has flushed everything before I touch the bytes. Only after that do I hand the result to QSaveFile. That keeps the guarantee that a failure never leaves a half-written PDF under the chosen name. A short write now has to be treated as a failure, so I compare the count returned by write against pdf.size(). I considered fixing the mapping afterwards by guessing from glyphs alone, but only the painter knows the source string.

In paintPages I look up the layer for the device and call beginPage on every sheet, so recorded runs line up with the right page. For a real printer the lookup should return null and painting goes on exactly as before, which is why every call is guarded. A line of plain ASCII with no 'f' still goes down in one pass, with the layer told only the glyph count, so ordinary text keeps costing little.

A test should export a report containing Thai text and a word like "office", then extract the PDF text and check that it matches the source strings. It should also cover a document with both the original and the copy, so the mapping is checked on the second page too.